An address file ("AdrDB.dat") that holds a complete database is refused as damaged when anything follows it, even just a line end left by a text tool. Such a file should load normally, with the extra bytes ignored. The batch tool and the program should also agree on which address a database starts with when the stored standard index names no address.

Right now ReadAddressBytes fails unless the reader is both Ok and has nothing Left. One stray "\n" or "\r\n" after StdAdr therefore makes LoadAddressFile report the file as damaged and leave the database empty. Checking that every field read cleanly is what actually matters. Trailing bytes say nothing about whether the database itself is whole, so I drop the Left() == 0 condition. Instead I report the leftover length through an optional extraBytes pointer that defaults to nullptr, so existing callers stay unchanged. On failure db is still left as it was, because assignment only happens after every check. The header comments and the "trailing byte" refusal case in the tests need updating to match.

The second need is the standard address. StdAdr can be negative or past the end of Adrs. The program and the batch tool should resolve it the same way, so I put that rule in one place, StandardAddressIndex. It returns StdAdr when it names an address, 0 otherwise, and -1 when there are no addresses. The batch tool probably needs to call it, which still needs a look. Tests should pin down reading with assorted tails and the exact extra count, out-of-range and negative StdAdr, the empty list, and a fuzzer round trip with a stray line end.